The file reader is still named and shaped as an FID-only reader, but it now has to open JCAMP-DX 1D spectra as spectra too, so the name misleads. The vendor parameter and data readers (Bruker, Varian, JCAMP-DX, Tecmag) also pull in the application header just to reach the shared spectrum state. I want one reader for every data format, with a name that fits, and all its results going into a record the reader owns rather than app-level state. The io layer should build and test without the app. Reading behaviour must stay as it is.

Today the Bruker part of the reader is a set of FidReader members. They include "app/App.h" and "io/FidReader.h", and every result goes through S. ReadBrukerParameters resets S.datano and S.LF_Point, fills S.fr from ##$SW_h= and S.obsrf from ##$SFO1=, and refuses the file when S.points is not positive. It derives S.LF_Point from the group delay, then sets the vendor axis from S.obsrf and the SF of the processed spectrum, else BF1. ReadBrukerFid checks S.o_points, decodes into a temporary vector, copies it into S.sigr and S.sigi, and sets S.todat. The anonymous ProcessedZero helper takes a FidReader& only so it can report a bad SF with the file and line.

There are two problems. The JCAMP-DX path is starting to open a plain 1D spectrum as a spectrum instead of refusing it, so "FidReader" no longer describes the class. And the app include appears to be here only so S resolves, probably to a global spectrum object. That ties every vendor file in io to the application layer. A reader that writes into a record it owns, which I'll call Out, can be driven and checked alone.

I could keep FidReader as an alias, or keep the S name as a reference member bound to the app's spectrum. Either would shrink this edit, but both keep the misleading name or the hidden coupling, which is what I want gone. So the class becomes DataReader, its header becomes "io/Reader.h", and S becomes Out everywhere. The app include goes. "dsp/GroupDelay.h", "basics/Numbers.h" and "basics/TextFormat.h" stay, since dsp::BrukerGroupDelay, dsp::WholeDelayPoints, Round and the text helpers are still used here. ProcessedZero's parameter type follows the rename; its body and the messages are unchanged.

The rename must be purely mechanical in this file. The ordering is the thing to keep intact. File_error is set to true before the size check in ReadBrukerFid and cleared only after the copy, and the buffer is decoded in full before Out.sigr and Out.sigi are touched, so a bad value still leaves the last FID in place. The 1-based copy loop from 1 to Out.o_points and the index pairs 2j-2 and 2j-1 stay. The byte count 2 × o_points × D_size is still computed in 64 bits. The LF_Point clamp to ±MaxPoints and the DSPFVS 10–13 branch are untouched. If Out were not the same storage the rest of the program reads, spectra would load silently empty, so where Out is handed back needs checking.

The same rename has to land in the Varian, JCAMP-DX and Tecmag readers. Those files also drop the app include and switch S to Out, and their function names move to DataReader. The header itself has to declare Out and the renamed class. Every caller that built a FidReader or read S after a load must move to DataReader and take its results from Out, and I still need to find them all. Members such as real_points, D_size, endian, GroupDelay, Set.processed, MaxPoints, Message, OpenCompanion, ReadFIDBytes and VendorAxis must be reachable through the new header without App.h. Message in particular may have reached the app before, so how it reports now still needs a look.

Tests should load a Bruker set whose procs carries SF and one without it, and check that Out.fr, Out.obsrf, Out.LF_Point and the axis offset match the values seen before. One should load a .dmd of 4-byte and of 8-byte values and compare Out.sigr, Out.sigi and Out.todat. A truncated file should still leave File_error true and the earlier signal unchanged. Ideally the io tests link without the app target, which proves the coupling is gone.